The book sync tests never check what happens when a removal is cut short. Suppose the process is killed, or the power fails, partway through removing a book or a shelf. We don't know whether the device, the service and a second device still agree after a restart and a sync. I want a test that ends the removal at each of its SQL statements in turn, with the real process killed. Cover three cases: a book the service already has, a shelf with its books, and a new book removed, put back and removed again. After each kill, restart both devices and sync them. The removal must end up either complete or undone, and the same everywhere.

Right now the sync test's Device class does everything itself. It starts a QThread and waits for its dispatcher in a way ThreadSanitizer can see. It creates an LmBookManager on the database file, signs the reader in, stops the sync timer and collects each cycle's error string. The fixture reads single numbers straight out of the database under the private mutex. checkConverged compares the account, shelf and book rows, and the live library, against the service field by field. A new test needs most of this in a second program mode, and other tests could probably use it too. So I'll move the setup into a shared LmSyncDevice base class. The convergence check becomes lmSyncDifferences, which returns a list of problems. The note-name helper becomes lmNoteNames, and number() becomes a member of the device. Device then only adds the by-number lookups of books and shelves, and checkConverged shrinks to a QVERIFY2 over the joined problem list.

The failure I'm worried about is a partial removal. Book or shelf removal runs several SQL statements. If the process dies between them, the file may hold a half-done state, for example a shelf gone but its books still pointing at it. After restart, a cycle might upload that state or keep it forever. An in-process fault hook can't show this, because SQLite's recovery from a journal left by an unfinished transaction only happens when a real process dies. So the test has to kill a real child process.

I'll have the test binary re-run itself. That means replacing LM_BOOK_TEST_MAIN with my own main, which keeps setting TZ to Asia/Tokyo and calling tzset. When it's given --remove-and-die, it opens the library through LmTestLibrary. It gets the raw sqlite3 handle from the QSqlDriver and installs a SQLITE_TRACE_STMT callback that counts statements down and sends SIGKILL to its own pid when the count reaches zero. The trace is installed only after the book or shelf has been loaded, so lookup queries don't use up the count. Because the callback is a capture-less lambda passed as a C function pointer, the countdown lives in a function-static variable. If the removal gets through, the child exits 0, and 1 if it failed. The parent runs the child with n = 1, 2, ... until it exits normally.

Every try has to start from the same state. I'll save copies of a's and b's database files once. Before each try I delete the live file and its -wal and -shm files, restore the copies, and reset the service account to the saved snapshot. After the child finishes, a, then b, then a again are opened from their files and settled with settleConverged. On failure the statement number goes to stderr so the log shows where it broke.

Edge cases. For a shelf, its book 1 must exist on the service exactly when the shelf does: either both are gone or neither is. The "again" case covers a removal queued for a book that was never sent, which is then re-added with the same uuid and removed again, so the stale pending removal has to be handled correctly. When the child finally survives, the object must be gone. The survival has to come at a statement number above 3, otherwise the kill points never really hit the removal's statements. No "abnormal" log message may appear.

Other things to do: add the new includes (QProcess, QSqlDriver, sqlite3.h, signal.h, unistd.h), declare the new slot and its _data slot, and make sure the shared device class and helpers exist with the members the tests use: manager, d, errors and number.